A damaged $ATTRIBUTE_LIST can make the extension-record list explode. The walk stops only at a zero type or a zero length. An entry with a tiny length therefore steps a few bytes at a time through overlapping garbage and can name tens of thousands of "records", and a list that large may not load back from a scan-state file. Finding a file's unnamed $DATA is also costly: each candidate lookup walks the base record and the extension records again. The list walk should stop at impossible entries and stay bounded. Finding the first matching attribute should cost one walk per record and give exactly the same answer as before.

ReadAttributeListSegments reads each entry's type, 16-bit length and record number, then advances by the length. The only stops are a zero type, a zero length, or running off the read bytes. No real NTFS entry is shorter than its 26-byte header with an empty name, which is 0x1A. Any length from 1 up lets the walk step into overlapping bytes, and each step yields a fresh-looking record number. An entry whose length runs past the end of the list is also accepted. I will stop at any length below 0x1A or above the bytes left, and treat the list as ending there rather than skipping ahead. I will also cap the segment count at a shared constant in the header. That cap cannot be reached from a list read at most kMaxAttributeListBytes far, about 10,000 entries. It exists so the scan-state loader can reject a file naming more as damaged. The header comment has to say both the stopping rule and the bound.

ExtensionRecordReader::IsUsable currently calls IsValidFileRecord again on buffer_ after Load has already applied the fix-ups in place. That repeats the work on every call. It also checks the record in a different form from the one that was judged at read time, so the two answers may not agree. I will store the result of the load-time check and return it. The buffer-empty test goes away because Load always sizes the buffer.

The bigger cost is finding the unnamed $DATA. Today that probably loops n = 0, 1, … over FindAttributeAnywhere, and each call does FindAttribute on the base record and CountAttributes on it, then counts every usable extension record up to the one holding index n. With many named streams this is quadratic in record walks. A cheaper-looking option is to collect all $DATA attributes in one pass and filter them. That would change the answer, though, because FindAttribute's walk stops at the end marker while CountAttributes apparently keeps counting past it. The existing numbering has holes where n names an attribute the walk cannot reach, and there it gives none. The new search has to stop at those same holes.

So FindFirstAttribute keeps the numbering exactly. It walks the base record once with a visitor that mirrors FindAttribute's path: it starts at the offset held in bytes 20–21, stops at kAttrEnd or a bad attribute, and advances n for each rejected match. If nothing is accepted and the base count exceeds n, the result is none. For each usable extension it counts once. When the count reaches past n - total, it walks that record, skipping the first n - total matches and testing the rest. It stops once n reaches total + count. If the walk ends short of that, the remaining index falls past an end marker and the result is none. The predicate is a std::function, so the header needs the functional include.

To make the cost checkable, MftRecordSet gets a counter that each single-record walk or count increments, in both lookups, exposed through a read-only getter. It is cheap and lets a test see that the new lookup does a bounded number of walks.

Tests should pin down several things. Entries of exactly 0x1A are kept. An entry of 0x19 or one longer than the remaining bytes ends the walk. A run of overlapping five-byte entries stays within the cap. For the lookup, a table of records should compare FindUnnamedData against the index loop on value, pointer and sector. It should cover a named stream before unnamed data in the base record, a damaged extension record, data found only in an extension, end markers with data hidden after them in the base and in an extension record, and named streams only.